Every end-to-end RESTCONF test suite repeats the same boilerplate. Each one builds its own admin session cookie and writes its own `request`/`get` helpers that send requests to `/restconf/data/`. Some suites also hard-code the MSAN MIB module prefix. These copies are starting to drift apart: some accept a body and some do not. Tests should get authenticated RESTCONF access from one common place, so that adding a suite or changing credentials means touching one spot.

In this system test file, `SystemTest` derives from `e2e::Suite<Stack>`. It defines its own `kAdmin` by calling `sessionCookie("admin", "Gp0n-admin!")`. It also has static `request(method, path, body)` and `get(path)` helpers that call `httpRequest` against `stack->apache.url("/restconf/data/" + path)` and return `.reply`. The monitoring, software, alarm, interfaces and OLT suites carry nearly identical copies. Hardware and blacklist add the `VELMARON-MSAN-MIB:VELMARON-MSAN-MIB/` prefix in front of the path, and OLT stats drops the body parameter. I could trim each file one at a time. The cleaner route is a shared `e2e::RestconfSuite<Stack>` base in a `restconf_client.h` header that provides `request`, `get` and `kAdmin`. MIB-scoped suites can pass a prefix such as `e2e::kMsanMib` as a template argument.

In this file, `e2e.h` gives way to `restconf_client.h`. I drop the local cookie and helpers and import `e2e::kAdmin`, because other code here probably still uses it directly. I also sort the includes and using-declarations. The shared `request` must keep the optional body, or the PUT/POST calls here break. Tests should keep passing unchanged. If they do, that confirms the shared helper reaches the same URLs with the same cookie and body as the local helpers did.